The text-layout fuzz target only checks that arbitrary text and settings do not crash or hang. A new shortcut answers a plain line's width without laying it out, and nothing checks it against the real layout. The fuzzer should also prove that whenever the shortcut answers, its width equals what a one-line layout reports, so any drift is caught.

Today the fuzzer builds a layout from the first eight bytes of settings and the text, measures it, cuts it and draws it. It also calls DeleteTags and tolerates only EConvertError. TfrxDrawText::PlainLineWidth claims to give CalcWidth's answer after SetText of a single line, without a layout. It backs off when tags are allowed, when the line is empty, or when the line would wrap. That claim copies the conditions in Lay and WrapTextLine by hand, so it can drift from them. The fuzzer is where the claim meets random fonts, spacing, rotations and rectangles.

After the existing checks, I copy up to eight wrapped lines out of the layout. I copy them first because SetText replaces the wrapped lines I would otherwise be reading. For each line where PlainLineWidth answers, I lay out that line alone. The result must give exactly one wrapped line, and CalcWidth must equal the measured width exactly, not within a tolerance. Both sides divide integer sums by kRatio, so exact comparison should hold. Any mismatch traps. Lines it declines are skipped, since only a layout can tell. The header comment also states the new property, and the file needs <vector>.